Our test files cannot be compiled together into one translation unit. Several of them define file-local helpers with the same short names: the floor constant, the gauge factor helper, the test cell struct and the IDW settings helper. When the files are merged, these definitions clash and the build fails. I want each file's helpers to have names that do not collide, so the tests can be built that way. The tests must keep checking exactly what they check today, with the same values. Only the names should change.

This gauge correction test file defines `kFloor = -999.0` in an anonymous namespace. Its comment calls it the -N of the precipitation interpolator. The file passes it as the floor argument to `CorrectPrecipitation` in the rain/snow threshold table. It passes it again to `CorrectRegression` in each regression case: the uniform-factor scaling, the upper-segment sampling up to twice h2, the refit of segment two without a gradient below h1, the cases that leave segments alone, and the case where the upper break moves to the crossing. The file also has its own `Factors()` helper in the same anonymous namespace.

The trouble is probably that the test sources are now being merged into a single translation unit, as in a unity-style build. An anonymous namespace only keeps names private between translation units. Once two files land in the same unit, their anonymous-namespace definitions share one scope. The interpolation kernel tests also use a `kFloor`, alongside `kMissing`. The precipitation correction mesh test defines its own `Factors()` and `kMissing`. So a second `kFloor` is a redefinition, and a second `Factors()` with the same signature is too. The same reasoning applies to the snow layer test's `Cell` and the kernel test's `Idw` helper.

I could wrap each file in its own named namespace, or keep the clashing files out of the merged build. I'd rather not do either. A named namespace per file means touching every test's structure. Excluding files defeats the point of building them together. The simplest fix, and the one I'm applying in the other files, is to prefix the colliding helper with the file's topic. In this file that gives `kGaugecorrectionFloor`. Elsewhere it gives `PrecicorrFactors`, `kPrecicorrMissing`, `SnowlayersCell` and `KernelsIdw`. Only one side of each clash needs renaming. Since the mesh test's `Factors()` becomes `PrecicorrFactors`, this file's `Factors()` can keep its name, and I leave it alone.

The value stays -999.0 and the comment stays as it is. Nothing about the floor semantics changes. The mesh test passes the literal -999.0 to `CorrectRegression` rather than a constant, so this rename doesn't touch it. The kernel test's `kFloor` keeps its name, and this file is the side that yields. I also need to catch every use of the old name here: the one `EXPECT_DOUBLE_EQ` in the threshold table and every `CorrectRegression` call. Any use I miss would still compile in a merged unit that has the kernel test's `kFloor` in scope, silently picking up that constant. That unit could differ from -999.0, so a careful search is worth more than relying on the compiler.

I'll still need to check the rest of the test sources for other short file-local names that may collide once merged. Constants like `kEmpty` or `kN`, and small helpers, are candidates. A compile of the merged unit is the real arbiter there.

No new test is needed. The existing expectations are the check. The same factors, tolerances and sample counts should hold after the rename, because the arguments passed to `CorrectPrecipitation` and `CorrectRegression` are identical. What I want pinned down is that the suite builds both as separate files and as one merged unit, and that every test in this file still passes unchanged.